Changing a tilemap collider's trigger setting while the game runs does not reliably take effect. A tilemap that starts as a trigger and is switched to solid should start holding up bodies that land on it. One that starts solid and is switched to a trigger should let bodies fall through, reporting one TriggerEnter2D and one TriggerExit2D for the body. Scripts and editor tools set `is_trigger` on the component directly and expect the physics world to follow. Today the result depends on when, or whether, the tilemap's shapes happen to be rebuilt.

When `BuildStaticsAndTriggers` builds the world, it asks each collider, through a small switch helper `IsTrigger`, whether it is a trigger. It then sends every piece either into `trigger_shapes` or into the solid static set. That choice is made only at build time. The helper also lives in an anonymous namespace, so nothing outside that build path can ask a collider component the same question. If a user flips `TilemapCollider2D::is_trigger` after the shapes exist, the stored shapes probably keep their old role until something else forces a rebuild.

The cause, as far as I can tell, is that the flag is a plain field the user writes, while the world's picture of it is cached at build time. Whatever decides that the statics are stale has to compare the component's current flag against how its pieces were filed. For that it needs the same per-kind answer the builder uses. I plan to lift the helper out as `ColliderIsTrigger` and have the builder call it under that name, so the build and any staleness check read the flag identically for all collider kinds, including tilemap and composite.

There are other options. Rebuilding statics every tick would be simple but wasteful for big tilemaps. Asking users to call a setter would break the direct field writes scripts already do. Sharing one classifier keeps the existing data model and only adds a comparison. Where exactly that comparison hooks into the driver's change detection still needs a look in the code that decides when `BuildStaticsAndTriggers` runs.

The edge cases come from the flip happening mid-fall. Going solid to trigger, any solid contact must go away, and the body must get exactly one enter when it overlaps the trigger piece and one exit when it leaves. It must not get a stray enter from reclassification. Going trigger to solid, the body must not end up with leftover trigger state, and nothing should fire at all. A body straddling two cells could produce two pieces' worth of events, so the test keeps the box over one cell's middle.

The test places six tiles from x −3 to 2 at row 0, so the cells span y 0 to 1. It drops a 0.5-sized dynamic box from (0.5, 4), runs 5 ticks, flips the flag, then runs 150 more ticks. It re-fetches the collider pointer before writing, since component storage may move while ticking. In the solid-after case, the box's y should be 1.25 within 0.02 and no trigger events should be logged. In the trigger-after case, the box's y should be below −2, with exactly one enter and one exit, the enter naming the map as trigger and the box as other. Each case tears down the map, its parent grid from `Transform_GetParent`, and the box, so the next case starts clean.

The test needs a few more includes: the physics event log helper, the rigidbody and collider headers, and the transform header for the parent lookup.